Three UI test files each carry an identical private helper that sets the peg count, disk count and main peg, then starts a new game. When that setup needs to change, it has to be edited in three places. I want one shared way to start a game on a given board, used by all of these tests.

Each of these test files defines its own anonymous `Start(pegs, disks, mainPeg)`. It writes `GameSettings.PegCount`, `DiskCount` and `MainPeg`, then calls `NewGame(true)`. The copies are byte-for-byte the same. The fixture header already gives these tests `OpenMainWindow` and `OpenMainWindowShown`, so it is the natural home for this helper too. I'll add an inline `StartGame` there. For that, the header needs `core/game_flow.h` for `NewGame` and `core/game_settings.h` for `GameSettings`.

I'm renaming it rather than keeping `Start` because a bare `Start` in a shared header is vague and could collide with names in the tests. Once the local copies are deleted, every call site (the settings test's `init`, the key tests, the drag tests) has to switch to `StartGame`. Behaviour should not change. The existing tests passing unchanged is the check; no new test is needed.